The static exchange evaluator in Board::see hard-codes side and piece numbers. It uses 2 for White, `side ^ 3` to flip sides, and 1 and 6 for the pawn-to-king scan. The move generators have the same habit. The numbers hide what the code means and are easy to get wrong. We want this code to read in terms of named sides and pieces, with no change in behaviour.

Right now `see` flips the side to move with `side ^ 3` and decides whose pieces to test with `next == 2 ? wPieces : bPieces`. It looks for the least valuable attacker by stepping `kind` from 1 up to 6 through `pieceBoards[next]`. It picks White's attacker from the top with `msb` and Black's with `lsb`. A reader has to know that 2 is White and that 1..6 runs from pawn to king. The evasion and capture generators use the same literals, and so does castling generation with raw square numbers. The fix is to write these in the named forms: WHITE, XSIDE, PAWN, KING, and so on.

I am keeping the named values numerically identical to the old literals. PAWN must be 1 and KING must be 6, because `kind` indexes `pieceBoards` and `pieceVal`, and `pieceBoards[next]` is indexed by side. XSIDE has to stay an involution between the two sides, as `^ 3` was. It also must be usable in a constexpr context, since the evasion template computes THEM from it. I am leaving the `onTarget == 10000` check as it is and only noting that it means the king was captured. The swap array bound of 40 and the minimax fold also stay unchanged. The other generators need the same constants, and the castle-path setup needs square names. Tests should pin down that SEE values and perft move counts are unchanged on a handful of positions, including exchanges where a king recaptures.